The conformance tests for object stores repeat the same closing check in two tests. Each downloads the archive it just stored to a local file, runs `unzip -t` on it, and makes sure the stock tools extract the original sample. The two copies can drift apart, and each new archive test would have to paste the check again. I want that check written once in the shared fixture and used by both the retried-parts test and the known-size test. Both tests should keep checking exactly what they check now.

Both tests end with the same lines. `StreamedArchiveWithRetriedPartsOpensInStockTo…` and `ArchiveOfKnownSizeGoesUpInOneRequestPackedAga…` each build a path "down.zip" under `m_dir`. Each opens a `FileSink` on it and calls `Get` for the key, then closes the sink in its own scope so the file is flushed before anything reads it. Each then runs `/usr/bin/unzip -tq` through `zrtest::Run`, expects exit code 0 and prints the output on failure, and finally calls `sample.ExpectStockToolsExtract` against `m_dir.Path()`. Other parts of the project are moving repeated delete-and-throw integrity handling into one place. This is the same kind of cleanup on the test side.

I'll put a protected member on the fixture, next to the existing helper that reads an object into a sink, so typed tests can reach it as `this->`. It takes the store by reference, plus the key and the `zrtest::ArchiveSample`. A plain helper taking the directory would also work, but a fixture member already has `m_dir` and matches how the other helpers here are written. The sink still has to be closed in its own inner scope before `unzip` runs, or the tool could see a partly written file. I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so extraction still runs after a failed `unzip -t`, as it does now. Since `EXPECT` failures inside a helper report the helper's line, the unzip output in the message matters more for finding the cause.

Nothing else needs to change. The counts of retried parts, the `Head` size check and the `StoredInParts` check stay in their tests. The tests should pass for every store type exactly as before. Future archive tests can call the helper instead of copying the lines.